The three report commands (X-report, Z-report and the sections report) each build the same sequence by hand: set the report type, print the report, and for X and Z wait for the printer before reading the result. Only the command name, the mode, the report type and the wait differ. Because the same steps are repeated three times, they can drift apart, and any fix has to be made in three places. The reports should share one sequence, and the behaviour each command has today must not change.

Right now xReport, zReport and sectionsReport each call runCommand with their own lambda. Each lambda calls driver->setReportType with kReportX, kReportZ or kReportSections and then driver->printReport. The X and Z lambdas then sleep for kXReportWaitMs or kZReportWaitMs. The sections lambda does not sleep. The log line, the command string and the mode (kModeReports or kModeReportWithClearing) are passed to runCommand separately. So the only things that vary are the log line, the command, the mode, the report type and the wait.

I'll add one private helper, report, that takes those five values and wraps runCommand. Its lambda captures the report type and the wait by value. The three public methods become one-line calls to it, and the helper's declaration goes next to noLinkAnswer in the header. The sections report passes a wait of 0. I expect QThread::msleep(0) to return at once, so I take a zero wait as "no wait" and skip a conditional branch. A comment explaining the wait goes into the helper, so it is written once.

Tests should check that each report still sends the right report type and enters the right mode, and that the answer carries the same command string as before. A fake clock or a driver mock can confirm that setReportType comes before printReport. The sections report should return without a noticeable delay. The same step also moves error text into a helper called resultDescription and ties the text buffer size to the driver's constant. Those are separate changes and don't affect how the reports behave.